The person and family tax data classes reach T1 fields, the T1M carry amount and form-type lookups through thin helper shims such as T1Fields, OtherFormFields and ModelLinks. The shims duplicate what the real form classes and type tables already provide. Removing them lets callers use the real T1 and T778 classes directly. Provincial support should always exist for a person. Behaviour must stay the same.

Today the header exposes only GetT1(), which returns a plain CTaxData_Form. That is why the other files go through T1Fields for field ids, full names, the spouse-claim check and mailing-address sync. Callers are moving to TaxData_T1New constants and its members: ConstructFullName, CanClaimSpouse and SyncWithSpouseMailingAddr. So I want a typed accessor, GetT1Form(), that returns the same object as TaxData_T1New, or null when there is no T1. Callers still need to null-check it, as UpdateSpouseClaim and GetNotFiledText do. A forward declaration of TaxData_T1New keeps the header light. I'm also adding a static SelfEmploymentNetIncome(form). It returns the net income, or a partner's share, for a T2125, T2042, T2121 or T1163, and 0 for any other form. This is probably where logic that used to sit in a shim ends up.

readRecord now calls provMgr->SetProvince directly, with no null guard. So the provMgr comment has to say that the manager is owned and made with the person, not that it may be null. I still need to check that every constructor really creates it. Tests should pin down the not-filed text, spouse address sync, the T1M carry amount on load, and SelfEmploymentNetIncome returning 0 for other forms.